Loading a game's data files is slower than it needs to be, and large maps and databases make the wait noticeable. Descrambling a file body and reading its numbers both move one byte or one value at a time. Loading should get faster, especially for big bodies and long runs of 32-bit numbers such as map tile layers. The results must not change: descrambled bytes have to match the editor's generator sequence exactly, the check sum must behave as before, and a read past the end must still raise the same data-file error.

Today each scramble pass builds a `ScrambleGenerator` from a one-byte seed and calls `Next()` once per touched byte. `Next()` multiplies the state by 214013, adds 2531011, and returns bits 16 to 30. The pass XORs the byte with that output shifted right by 12, so the mask is really bits 28 to 30 of the state. Every step depends on the previous one, which gives a single serial chain of 32-bit multiplies per byte and per pass. The stride is a runtime value taken from a small table, so the compiler cannot spread the work across lanes. `ByteSum` also adds into a 32-bit accumulator and truncates only at the end.

The generator is a linear congruential one, so taking eight steps is itself one step of a generator of the same form. Its multiplier is 214013 to the eighth power and its increment is folded the same way, all modulo 2^32. I can work that pair out at compile time. I then seed eight lanes with the first eight outputs and advance each lane by the composed step. Lane j then produces outputs j, j+8, j+16 and so on, and no lane waits on another. I write each round as three plain loops: take the masks, advance the states, XOR at the strided positions. Making the stride a template parameter (1, 2 and 5, one call per seed) lets the compiler lay the lanes out as vectors. I keep the rule that seeds beyond the third are ignored. The sum can be done with 8-bit additions, since only the value modulo 256 matters. I considered a lookup table of precomputed masks, but that ties memory to body length, and the jump keeps the state exact for any length.

The edge cases sit in the counts. The number of touched bytes is the ceiling of (end − start) / stride. An empty or inverted range has to return before any pointer arithmetic. After the full rounds, fewer than eight items may be left. Each lane's state already holds the output for position done + lane, so the tail just reads the masks from the first few lanes. The mask is taken directly as (state >> 28) & 7, which equals the old (output >> 12) for the 15-bit output.

On the reading side, `RequireBytes` checks the remaining size, and then each reader looks up the cursor again and moves the position by hand. I want one helper that checks, hands back a pointer, and advances in a single step, with the little-endian decode split out so it can be reused. A bulk reader of int32 values can then check once and decode a whole span. Its bound compares the element count against remaining / 4 before multiplying by 4, so a huge span cannot overflow the size it asks for. It still throws the same "read past the end of the data file" message.

The callers should move over as well. The map reader's tile layers are probably best read through the bulk call instead of one `ReadInt32` per cell. The byte, uint16 and text readers become thin wrappers around the new helper. Benchmarks that report bytes per second and descramble speed would let me check that the gain is real.

A test has to pin the new passes to the plain per-byte generator, reimplemented independently in the test. It should use lengths just below, at and above multiples of 8 × stride, such as 7, 8, 9, 39, 40, 41, 79, 80 and 81, plus long bodies like 1000 and 4099. It should also try a non-zero start, and leave spare bytes after the range to catch any write past `end`. The existing self-inverse and stride tests should keep passing unchanged.